Opening, saving and appending to a large template file (around 1 MB) is slow. Every line is copied into its own string, every tab is converted by testing every byte, and every line is split into up to fifty owned field strings, even when only the name or parent is needed. Lines should be converted and cut with far fewer copies and byte-by-byte passes, and the results must not change.

Today TabConvert runs std::replace over the whole line, which tests every byte. SplitFields builds owned strings for up to kMaxFields fields by appending one character at a time. Callers such as RebuildTemplateFile and TemplateStore::ScanBytes use only field 0, or fields 0 and 1, so the other fields are built for nothing. A line holds few tabs, so I will find them with find and replace each one. I will also add an in-place form that starts at an offset. A caller can then append a raw line to its output buffer and convert only that tail, with no copy of its own. For the fields I will add a function that fills a caller-sized span of string_views. It jumps from space to space with find and find_first_not_of. SplitFields becomes a thin wrapper around it, so both keep the same cutting rules.

Those rules are a leading space giving an empty field 0, a run of spaces counting as one separator, and trailing spaces leaving exactly one empty field. When the run reaches the end of the line, start must move to line.size() rather than npos, so that the empty field comes out. Fields the line does not have stay untouched in the span. That is why SplitFields passes in a default-initialised array. Tests should check that only as many fields as asked are cut, that missing fields keep their old values, and that an empty line gives an empty field 0.